When the second link refuses the commit during a two-link replay, the host prints only a bare numeric code ("EndTransactionLink 1 commit: 10005"). The module gives no description of the refusal. The output should also carry the client library's text for that code, so a reader can tell what went wrong without looking the number up.

In the test where replay fails in the second link, the host now reports "EndTransactionLink 1 commit: 10005" and stops there. The module that ends the transaction hands back only the number. The client library, though, has its own message for that code. I want the host to ask the library for that message and append it in parentheses after the code. Here that reads "The record is locked or its key already exists." I don't want to keep a private table of codes in the host. The library's wording is the authority and stays in step with it.

The host-side formatting needs to change, probably wherever EndTransactionLink failures are printed. Other places that print link codes may want the same treatment, and I still need to check them. The test should pin down the full line: the code, one space, the parenthesized text, then the newline. It should also keep the checks that neither link's stored data changed.